When a player double-clicks a drop-down box near the bottom of the window, the first click opens the list shifted upward, so a different item ends up under the pointer. The hand's small jitter between and after the two presses then moves the highlight onto that item. The list stops showing the box's current item, and Enter or a release could act on the wrong one. Pointer moves that belong to the double-click burst should leave the highlight on the box's current item. A move made after the double-click interval has passed should still move the highlight to the item under the pointer, as it does on a desktop.

The burst test that already exists walks every page drop-down. It clicks in bursts and checks that the stored field keeps its value, using `storedIn`, `click` and `pastDoubleClick`. It never moves the pointer between or after the presses, so it cannot catch the highlight following a jitter. That case matters most for a box moved to the window's foot with `toFoot`. There the popup opens shifted up, and the item under the pointer is no longer the box's own. A one- or two-pixel move makes the hovered delegate take the highlight. From then on, keys and Enter act on that item and not on the current one.

The cause is probably that the list's delegates take their highlight from hover with no notion of the burst that opened the list. The fix in the drop-down component probably needs to ignore hover-driven highlight changes until the double-click interval since the opening press has run out. After that, it should follow the pointer again. I will still need to check that component. Dropping hover highlighting altogether would be simpler, but it would lose the desktop feel, and the test has to pin that a later move still works. Ignoring only moves to the exact press position is not enough either, because real jitter lands a pixel or two away and the second press need not land where the first did.

The test needs hover to be live. The offscreen platform reports no hover effects, so I turn `useHoverEffects` on for this test. I restore the platform's value with a `qScopeGuard`, so a failing `QVERIFY` cannot leak the setting into the next test; that needs the `QScopeGuard` include. I also add a small helper that collects the texts of the open list's items whose object name starts with "dropDownItem:" and whose `highlighted` property is true. Comparing that list with exactly the shown text catches both a wrong highlight and two highlights at once.

The data rows cover three cases: moves between the presses with the second press offset by (2, -2), moves only after the second click, and moves on both sides with the second press in place. Every event comes 40 ms after the one before it. I assert that 40 times the number of moves plus one stays under the style hints' interval, so the whole burst really counts as one double click. Each move must land over an item other than the shown one. Otherwise it proves nothing, so the move helper reports the item it lands on and fails if that is the box's own.

For each box, after the burst I expect the popup still open and the highlight on the shown text only. Then comes one move a full interval later, one pixel further right. It must leave the highlight on whatever item is now under the pointer. If the first click opens no list, I record that, call `pastDoubleClick` and go on to the next box. After the checks I press Escape and wait for the popup to close. I then confirm the stored field has not changed, because a burst that picked an item would be a worse fault than a wrong highlight.

I gather faults as text rather than stopping at the first one, as the existing test does. Each fault once the list is open names the field, the shown text and the item under the second press, and the one about the burst lists every move within it with the item it landed over. That way one run shows which boxes and which jitter patterns still leak through.